The map canvas ignores the mouse wheel. Users have to grab the scroll bars or hand-scroll to move around a map larger than the window. The wheel should scroll the map down and up, one line step per notch. With Shift held, or with a sideways tilt, it should scroll horizontally. Partial notches from smooth-scrolling devices should add up to whole steps. Scrolling must go only through enabled bars and must never move an item. This matters because wheel scrolling is expected on the desktop.

Today the canvas handles presses, drags and hand scrolling, and hand scrolling already updates the bars and, through them, gPageXModifier and gPageYModifier. Wheel events are not handled, so a turn does nothing to the map. I want to translate the wheel angle into bar steps in a small pure helper next to the hand-scroll code, wheelSteps. It will keep a pending remainder so that, for example, four turns of -50, -50, -50 and -90 yield exactly two notches, and a turn back cancels stored progress. A huge angle must not overflow and must still give a multiple of the step. With the sideways flag, the vertical angle moves the horizontal bar. Negative angle, meaning towards the user, scrolls forward.

On top of that, mapEditing::mouseWheel goes through the editing interface's setScrollBar, skips disabled bars, and leaves items alone. The canvas's wheelEvent maps Shift to sideways and accepts the event. Routing it through the existing bars rather than touching page offsets directly keeps the map and bars in step. This widget-level test pins that down: on a 700×525 content, two notches down put the vertical bar at 20 with a line step of 10, and gPageYModifier matches mapView::scrollOffset. Shift plus a notch moves only the horizontal bar to 10 and makes gPageXModifier negative. A notch up returns the vertical bar to 10. Each event must report accepted.